Registering an app bundle with the desktop (korvel-tool lsregister) gives only a bare entry. It shows no icon, even when the bundle ships an .icns. Paths that differ only by a trailing slash or a relative form are treated as different bundles, so unregistering can miss an entry. When a bundle's identifier changes, the old entry stays behind. Identifiers containing a slash are refused instead of being made usable. Registration should show the bundle's own icon and clean up after itself. It should refuse a bundle without an identifier or executable before touching anything on disk.

Today `registerBundle` takes the applications folder and an optional icon path. It refuses identifiers that are empty or contain '/', and it writes `entryFor(bundle, "%U", icon)` under `fileName(identifier)`, which is just prefix, identifier and suffix. `entryFor` gets the executable through `AppBundle::executable` and calls `access(X_OK)`, so registration fails whenever the binary isn't present. The entry names the bundle with `bundle.string()` exactly as passed. `unregisterBundle` scans for our prefixed entries and compares `std::filesystem::path(*named) == bundle`, so a trailing slash or a relative path won't match. Nothing ever produces an icon, and nothing removes an entry left under a previous identifier.

First I want one canonical form of the bundle path, both for writing and for matching. I'll add `location`, which returns the absolute, lexically normalised path with trailing slashes stripped. The entry's X-Korvel-Bundle value, the Exec path and the search in `unregisterBundle` all go through it, so "Claude.app/" and "Claude.app" name the same thing. For identifiers, sanitising beats refusing. `fileName` keeps letters, digits, '.', '-' and '_', and turns every other character into '_'. A slash then can never escape the applications folder, and an odd identifier still registers.

Next, the order of work. I'll read the Info.plist once and require CFBundleIdentifier and CFBundleExecutable through a helper that throws `std::runtime_error` naming the missing key. I'll also build the entry before anything on disk changes. The executable check moves out of `entryFor`, because registration only describes the bundle and doesn't need to run it. The link handler still needs it: GLib silently ignores an entry whose program is missing. So `LinuxLinkHandler::writeEntry` will check `AppBundle::executable` and `access` itself, and the cerrno/unistd includes move there with it.

After the entry is built, I scan the applications folder for our entries whose bundle key equals this location. Any entry whose name differs from the new one is removed, together with its icons; that covers a changed identifier. Then I install the icon. I take CFBundleIconFile from Contents/Resources, adding ".icns" when the name has no extension. I take the largest image through `IcnsFile::largestImageInFile`, encode it as PNG and write it atomically to `icons/hicolor/<w>x<h>/apps/korvel-<id>.png` under the data home. Before that I remove any PNG of the same stem from every size folder, because a smaller icon left in another size folder would linger after an update. The entry's Icon is set to that file. The API therefore takes the data home rather than the applications folder, and the link handler's constructor and `entryFile` change to match. The handler's identifier check drops the '/' rule, since `fileName` now handles it.

There are edge cases. A missing icon file, an image that can't be decoded, or a failed PNG encode all just mean no Icon line, not an error. When removing icons I check `symlink_status` for a regular file so I never follow a link. An entry we can't read is skipped, as before. A missing applications or icons folder yields nothing to iterate, because the error_code overloads are used. A removal failure reports the path through `FileError::throwWrite`.

The tests should pin down several things. They should check the file name for a dotted identifier and the sanitised name for one with a slash and a space. They should check that Exec quotes the path and doubles '%' in a folder like "Apps 100%". They should cover MimeType for multiple schemes, and a bundle key without the trailing slash when the bundle is passed with one. The name fallbacks should be tested, along with the absence of MimeType and Icon for a profile bundle. Registration should succeed even though the test bundles have no executable file. Finally, a bundle lacking an identifier or executable should throw `runtime_error`, and a nonexistent bundle should throw `FileError`. Icons are probably better covered through the tool's tests.